Saving a map or a sprite-type list still takes an `Engine` choice, and passing `Engine::reference` routes the write through the archive library's writer. That writer is only kept so the old output can be compared against, but it sits in the production save path and its header and trailer handling has to be maintained there. I want saving to always use the program's own writer, with no engine choice in the save functions. The reference writer should survive only where the benchmarks need it. Loading should keep its engine choice as it is.

Today `saveObject` takes an `Engine`. For `Engine::reference` it calls `reference::write`, which is `writeObject` in the reference archive file. That function wraps a `Utf8FileWriter` in a wostream and writes a hand-made version-5 header. It runs `boost::archive::xml_woarchive` with no_header, drops the archive's trailing newline and appends the closing tag. Every other engine value goes through `ArchiveWriter`, with progress reporting and `writer.error()` turned into a cannotWrite problem. Both `saveXML` overloads default to `Engine::fast` and simply pass the value through. In practice the reference path only serves the save benchmark, yet it forces the shared saving code to depend on the boost output archive.

I plan to drop the `engine` parameter from `saveObject` and from both `saveXML` overloads, so the `ArchiveWriter` branch becomes the only body. The `AtomicFile` open, commit and backup handling stays exactly as it is. In the reference archive file I remove `writeObject`, the two `write` overloads, `kHeader`, `kTrailer` and the `Utf8FileWriter` include, and keep `read` and `reportXmlError`. I am not keeping a deprecated default argument. Removing the parameter makes the compiler point out every caller that still passes an engine. The `Engine` enum stays because `loadXML` still uses it, and its comment needs rewording to say it only picks the reader.

The benchmark still wants a library-written file to time against. I plan to move that writer into a support header for the benchmarks, `support/ReferenceWriter.h`, exposing `reference::saveXML`. `BM_Save` then chooses between `saveXML` and `reference::saveXML` based on its engine range. Any other callers, such as tests that pass `Engine::reference` to save, still need a look. Tests should pin down that a saved map and a saved sprite list load back identically with both reader engines. They should also check that a failed write still reports cannotWrite and leaves the target untouched.